Every Win32 file that turns seam handles into native ones carries its own private copy of the conversions, and the copies disagree. Window handles are zero-extended while registry keys are sign-extended. All files should share one definition that widens every handle the same way Windows does on a 64-bit build.

This file defines ToHwnd, ToHkey and FromHandle in an anonymous namespace. ToHkey casts through LONG so that predefined root keys such as 0x80000001 come out sign-extended. ToHwnd only goes through ULONG_PTR, so it zero-extends. The user control host and the Wine tray test each have their own ToHwnd and FromHwnd, which zero-extend the same way. Windows keeps only 32 significant bits in window, icon and registry handles, so a 64-bit build should widen all of them with their sign. A window handle with its top bit set probably comes out wrong today.

I could fix ToHwnd in place, but that leaves the other copies free to drift again. Instead I'll put the three conversions into one shared header as inline functions. Both ToHwnd and ToHkey will widen through LONG to LONG_PTR, and FromHandle will truncate. This file then drops its private block and includes that header after shellapi.h. The header pulls in the program's win_api header before <windows.h>, following the project's include-order rule. The user control host and the Wine test should switch to the shared functions as well, with FromHwnd call sites becoming FromHandle. A test should check that a handle with the high bit set round-trips unchanged, and that 0x80000001 converts to the HKEY_CURRENT_USER that Windows defines.